The test service that serves update pages signs each offered file with its own copy of the publisher signing scheme: the seeded key pair, the layout of the signed message, the hex text and the backslash-to-slash name rule. Now that there is a real publisher side that signs releases, the tests and the publisher can drift apart without anyone noticing. I want the test helpers to sign exactly as the publisher does. Tests that offer names the updater rejects must still set up their pages without failing. The test publisher key must stay the same.

Right now the helper sets up libsodium itself. It builds a seeded key pair from the fixed 32-character seed text, converts bytes to hex with sodium_bin2hex, and signs the entry text, a NUL, the datetime, a NUL and the bytes with crypto_sign_detached. Its own withSlashes turns backslashes in a name into slashes. The same name, with slashes, serves as the page path in the test service and as the signed entry. All of this repeats what the new publisher library does: PublisherKeyPair::fromSeed, publicKeyHex and signEntry. The header of that library says the signed message is whatever the updater's PublisherKey::signedMessage builds from the entry's path. A private copy here would keep passing even if the publisher and the updater stopped agreeing.

So the key pair becomes a PublisherKeyPair built from the same seed, copied into a 32-byte array, and signing goes through signEntry. The header promises that the same seed gives the same pair, so testPublisherKey should return the same 64 hex digits as before. Any test or configuration that pins that key keeps working. The sodium include goes away, and with it crypto_sign_SEEDBYTES, so the seed static_assert compares against a plain 32. The release signing source already asserts that the seed size is 32.

The name handling is the awkward part. signEntry takes the description's name with backslashes allowed, and it throws PublisherError when the updater would refuse that name. The helper therefore calls signEntry with file.name, not with a converted path. The page path comes from entryPath, which probably does the slash conversion and returns nothing for a refused name. Some tests on purpose offer names that lead outside the folder. For those there is no path to serve and nothing valid to sign. The updater never requests or checks such a name, so I register the stored file under the raw name and use a filler signature of 128 zeros.

One trap: the default signature sits inside value_or, and value_or's argument is evaluated even when the test supplied its own signature. If I called signEntry there for every name, a test that gives a refused name together with an explicit signature would throw. The conditional on path keeps signEntry out of reach for refused names whether or not a signature is given. Empty signatures still leave the key out of the description, as they do today.

Other callers of testPublisherSignature pass an entry string. Before, that string went straight into the message. Now it goes through signEntry's name rules, so a caller that passes a refused name would get an exception. I still need to check the callers; they probably pass ordinary names. Backslash names should now sign the same as their slash form, which matches what withSlashes did before.

Tests should pin a few things. testPublisherKey stays stable across runs. A helper-made signature for a name with backslashes verifies in the updater. A configuration with a name that escapes the folder still registers without throwing, both with and without an explicit signature. The publisher command tests cover the shared library from the other side.